The view's scrollToEnd and formatInvalidate settings, read from the rich-text XML, currently do nothing. Text appended to a view that asks to scroll to the end should show its end, not the new step's top. With formatInvalidate off, a layout should not repaint by itself, though changed content still must repaint.

Today laidOut always calls viewport()->update() and never moves the scroll bar. contentChanged repaints only when no format was queued, or in report view. So formatInvalidate has no effect, and scrollToEnd is ignored. The frame panel's AppendText also scrolls to the new step's top, outside initting and test mode, whatever the view's settings ask. To detect "items were added" I will keep a member, m_itemsAtLayout, holding the item count of the last layout. When a non-report view with scrollToEnd has more items than that, I jump to the maximum. If a scrollLater is pending, I set m_pendingVScroll to INT_MAX instead, so the later scroll still lands at the end. A layout that adds nothing leaves the position alone.

For formatInvalidate, laidOut repaints only when the flag is set. contentChanged must then always repaint when the flag is off, because a queued layout will no longer draw. AppendText should call scrollLater(INT_MAX) when scrollToEnd is set. Tests should cover four things: the scroll value after appending with the flag on and off, a later scroll request being overridden, a layout with nothing added keeping its position, and paint counts with formatInvalidate on and off.